The test that checks labels, buttons, column titles, the order-date column and the calendar for cut-off text does not run in a home of its own. Each case uses whatever M1 database it finds and makes one only when none exists, so it can read and write in the real user's home and depend on earlier runs. The test should run in a throwaway home with a fresh, empty database every time. It should still stay fast: making a database for every window it checks would add about a second per window.

Right now every case in TstBeschriftungen, that is each row of nichtsAbgeschnitten plus auftragsdatumGanzSichtbar and kalenderGanzSichtbar, starts a Programmlauf and then checks `QFile::exists(kavtest::datenbankM1()) || kavtest::leereDatenbankM1()`. Nothing redirects the home first, so the database path resolves against the real environment. The first run leaves a database behind, and later runs reuse it whatever state it is in. The test is therefore neither isolated nor repeatable, and it leaves files outside the build.

I'll move the setup into initTestCase. After useGermanLocale it creates a kavtest::TestHome, creates the empty M1 database once inside that home, and then calls FreeAppEnvironment. That last call is probably needed because building the database sets up the app environment, and each Programmlauf should then build its own from scratch. The TestHome has to live for the whole test object, not just inside initTestCase, so it becomes a member. I'll hold it in a std::optional so it is constructed only in initTestCase, after the locale is set, rather than when the object is built. I considered giving each case its own TestHome and database instead. That is cleaner in theory, but at roughly a second per database the data-driven row count makes it too slow, and these checks only look at widget geometry, so sharing one empty database is safe.

Once this is done, the per-case existence checks go away. One thing still needs a look: whether any window this test opens writes into the database in a way that could change what a later case sees. The test itself still pins down the visible-text checks. A separate test that runs its own program again in a child process with a fresh HOME and no XDG variables, and without a TestHome, should show that such a run still leaves nothing in that home.